When a Liero level is converted into LOSP layers, some palette entries behave differently in the game than they look. Worms walk through entries 1-2, 77-79 and 130 when Liero plays the level, but the converted layers treat those pixels as ordinary level material, so in LOSP worms are blocked where the original game lets them pass. I want an option on the Options tab that builds the layers the way Liero actually plays the level. Those entries should then become background in the materials, leave the level layer and show in the background layer, so the level plays the same in LOSP.

The Options tab has a group that holds the "Create behind dirt" box, beside a separate " BG creation " group that holds the BG mode buttons. The dirt box writes straight into m_doc.Work().options.CreateBehindDirt whenever it toggles and m_showingOptions is false, and ShowOptions sets it back from the options. There is nothing today that says how the game-passable entries should be treated. The level document probably draws the layers from the level's pixels as they look, not as Liero plays them.

The dirt box can afford to just set a flag, because it only matters the next time "Calculate" runs. This new option is different: flipping it has to rebuild the materials, level and background layers at once, and it can fail if the palette cannot be read. So I won't poke the option field directly. The toggle goes through m_commands.Dispatch to a document method, SetMaterialsAsPlayed(checked). That gives it the usual start and settle handling, a refresh, and an error box when something fails. ShowOptions sets the box from options.MaterialsAsPlayed, and the m_showingOptions guard stops that from dispatching a command. The box sits at y 70 in groupBox1, in the free room below the dirt box, so no designed control moves. It gets a "PlayedBox" tooltip that lists the entries.

The document side still needs a look. SetMaterialsAsPlayed has to store the option and redraw the layers from the loaded level, and it needs to behave sensibly when no level is loaded. A window test should pin down three things. Checking the box moves those entries into background in the materials and clears them from the level layer. Unchecking it restores the layers. Showing the options does not trigger the command.